When `import` reads a long document, it seems to stop after about the 100,000th line, so any patches past that point are lost without a word. The import should read the whole document, however long it is, bring in every patch, report the correct count, and print no warning on stderr.

The new test's comment speaks of the 100,000th line, so the reader probably has a line cap near that number: after it, it stops or warns, and any entries past it never reach the database. Nothing in the test names the cap, so I still need to find it in the document reader and check whether it comes from a guard against runaway input or from a fixed-size buffer. Either way I want reading to go on until end of file. A cap that only warns would still drop real data, so I am not keeping one.

The test builds a document with entry 101, then 120,000 filler lines ending in CRLF, then a RELEASED entry 105 with its rows and a blank line. It should pin down that the exit status is 0, that stderr is empty, that stdout starts with "imported 2 patches into FULL OUT", and that `dump` lists \N, 101 and 105. That way I know the late entry really got stored.